The Explorer core gives a variant no way to act at three points. It can't act at the end of preparagrafici once both windows are ready. It can't draw the graph of the k-th iterate over f's graph when k is nonzero. And it can't add something just after each time-series point. Variants need these without copying the core routines.

Right now preparagrafici sets up xvst, scales it using inizioTempo if one is set, shows it, and returns. A variant that wants to add to the windows has to wait or rewrite the routine. disegnagrafico samples f in steps of h from s.xmin and draws it on diagscala, then resets the draw width. There is no place to overlay the k-th iterate. itera draws the time-series point with width 4 and then drops back to width 1 without giving a variant a chance to act. The core already uses optional std::function members such as inizioTempo, transitorio, dopoNuovoPunto and dopoCancellazione, so I am adding dopoPreparagrafici, disegnaIterata and dopoPunto in the same style. Each is called only when it is set, so nothing changes when it is left empty.

Placement matters. disegnaIterata runs after f's graph and before setDrawWidth(1), and only when s.k != 0. So it inherits the current width, and k = 0 never calls it. dopoPunto runs after the optional thick pset in itera, whether that draw happened or not, and before the width reset. The header comment needs to say all this. A test should check that each hook fires exactly once per call, that disegnaIterata is skipped when k is 0, and that empty hooks do nothing.